On Linux, Clean Now still runs the empty-folder, browser-cache and temp-folder steps if an old stored setting has them on, even though Linux does nothing for them yet. The cleaning should skip these steps there: no question asked and no step marked, the same as the Windows-only histories. The setup form should show them as off and say why, so nobody counts on them.

Today `frmCleanNow::stepActive` returns false on a Posix path style only for `chkDelRunHistory` and `chkClearIEhistory`. The other options fall through to their normal checks. So `chkDelEmptyDir`, `chkEmptyIEcache` and `chkEmptyWindowsTemp` can still count as active on Linux whenever a saved setting turns them on, and the run then asks about them and marks them. I will add these three to the same Posix check rather than guard each step where it runs. That keeps a single gate on what runs, and `chkDelEmptyDir` returns false before its own per-folder check is reached. I also update the comment.

The setup form needs a matching change. On Linux it should disable these boxes and the IE cache sub-boxes, with a tooltip saying they are not available yet. `applyIECacheRule` must also take the box's enabled state into account, so that ticking it cannot turn the sub-boxes back on. For the tests: on Linux, with all these settings stored as on, the only prompt should be the filtered-files question, and steps 3, 5, 6, 7 and 8 should stay grey.